The saturation ahead of the bit reduction costs too much. It calls the library tanh on both channels for every sample, even for samples that the hold then discards. I want it cheaper. The bit-reduced output must not change, though: every fresh sample has to land on exactly the step that the library tanh would give. The quantiser grid turns even a last-place difference near a rounding boundary into a jump of a whole step, and that would audibly change a crushed sound.

Right now `Slot::saturateAndReduce` saturates each left and right sample with `std::tanh (x * drive) / norm`, then bit-reduces when reduction is on. It computes `levels` and `holdLength` even when no reduction happens, and it saturates samples the hold will throw away. I want two paths. Without reduction, I saturate each channel in place with a four-lane fast tanh. With reduction, I saturate only fresh samples, since held ones are discarded anyway. The fast tanh is probably the one in `engine/FastMath.h` with `Float4`, but its accuracy still needs a look.

The catch is the grid. The fast tanh can differ from the library's in the last place, and after scaling by `levels` that error grows by the same factor. A value sitting just at a half-step can round the other way. Running the library tanh on every fresh sample would throw away most of the saving. Ignoring the issue would move samples by whole steps.

So I compute the fast result, scale it and round it. If it lies closer to its step than `0.5 - levels * uncertainty`, the step is certain. Otherwise I fall back to `std::tanh` for that sample. The margin scales with `levels` because the absolute error does. A small per-unit uncertainty like 1e-6 leaves plenty of room even at 2^16 levels.

The test should render the same sine twice: once clean, and once with sat and bits on. It then computes the exact step from the clean signal with the library tanh. Every crushed sample must either equal that exact value or repeat the previous sample. Each rig renders in one call because the hold restarts with every call. The cases should cover many levels (tiny bits), moderate drive and full drive. A floor on the number of fresh matches stops the test from passing on output that only ever holds.